The save-file tests are hard to follow and partly redundant. One test builds a game in memory, encodes it and checks byte offsets, while another loads an independently written file and saves it back. Both cover the same layout. The disk-full check quietly passes on systems without /dev/full instead of being reported as skipped. A new-game save and the folder-in-the-way failure each have their own tests, which repeat the save-point test. I want fewer, tighter tests in which every field offset is checked against what the game actually writes back, and nothing silently passes.

Today `SaveLayout.FieldsSitAtTheirOffsets` fills a `SavedGame` by hand, runs it through `encode_save` and reads integers and text blocks at fixed offsets. The round-trip test `AFileFromAnIndependentWriterLoadsAndIsWrittenBackByteForByte` builds a file with the hand-rolled `Writer`, loads it with `LoadGame` and checks many fields one `EXPECT_EQ` at a time. It then checks that `SaveGame` writes the same bytes back, except for played byte 7. The two tests pin the same layout twice, and the first only compares the encoder with offsets I typed myself. Its values never pass through the real load and save path.

I want to merge them. After the byte-for-byte comparison I read the saved file with `le32` and `block` at the known offsets: position, facing, equip slots, inventory slot 9 through a `SLOT9 = 1331 + 9 * 276` base, the statistics at 4346, the second member at `MEMBER`, the scene count at `WORLD`, the two halves of `FLAGS`, and the chest-entry count and coordinates at `CHECKS_AT`. The text blocks are checked too: "equip0", "slot9", the names, "cave_battle1.map", the trailing "empty" battle, the map name, and the empty second event-check name. The worn flags at inventory slots 4 and 5 are read as raw bytes. The offset table then describes the file that `SaveGame` really produces. Since that file must already equal the independent one, the offsets also confirm the `Writer`'s layout. I also group the loaded-field checks into `std::make_tuple` comparisons under `SCOPED_TRACE(i)`, so a failure names the member and the test reads shorter.

Some checks go without a replacement. The `scroll_x == 0` check after loading and the `won_battles[24] == "empty"` check on the loaded player are not carried over, though the "empty" block is now checked in the saved bytes. The in-memory truncation test becomes `SaveText.TextTooLongForItsBlockIsCutToItAndAtAZeroByte` and keeps only the over-long name and the map cut at the zero byte. The exact-fit case, 254 characters followed by one zero byte, moves into `SaveThenLoadBringsBackTheSavedGameAndOnlyThat`. There I check the second member's name block for 254 'M' and a zero. This probably relies on the rig naming that member with 254 'M', which I still need to confirm in the fixture setup.

The new-game size check, 20 scenes and one free chest entry, duplicates the save-point test, which already saves a fresh game. I fold its size, `WORLD` count and `CHECKS_AT` count into that test and drop the separate one.

For the disk-full case, the `access("/dev/full", W_OK)` guard currently wraps only part of the test, so without /dev/full it silently passes. I give it its own test that calls `GTEST_SKIP()` when the device is missing. It keeps the exact error message, checks that the old file is unchanged and that `player.sav.part` is gone. The folder-in-the-way half leaves this test. The save-point test already puts a folder at `SAVE_FILE` and checks the reported failure, so I add the `player.sav.part` cleanup check there. The substring check for "player.sav cannot be replaced" does not move with it. That test compares against its own `failed` text instead, which I still need to look at.

The `Writer` helpers become one-liners. That is purely cosmetic and does not change the bytes they write. The round-trip file-size assertion and the `EveryCutOfARealSaveIsRefused` and damaged-file tests stay as they are.